The built-in description's folder name is written out by hand in several tests: in this test's temporary library, in the device tests' scenario JSON, and in the fixtures. If the bundled IODD is renamed or replaced, these copies go stale and the tests break, or quietly test the wrong thing. The tests should take the name from the one place the application defines it.

This test builds a fake library in a QTemporaryDir. It makes a folder whose name is the literal "1484_101101_V1.1_Pellamar-KTX-400A-M12-20240117-IODD1.1". Then it copies in the file that IOLinkMainWindow::resolveDefaultIoddPath() resolves. The file name already comes from the application, but the folder name is a second, hand-kept copy. If they drift apart, the library widgets may no longer recognise the built-in description.

I take the folder name from builtinDescription::folderName in description/builtindescription.h, the same header the other tests now use for relativePath and pathIn. Only the folder name changes. The copy still uses source.fileName() from the resolved path. folderName is probably a plain char constant, so I wrap it in QLatin1String and join it with a QLatin1Char('/'). The test should still check that mkpath and the copy succeed.